The configuration window's transfer code still uses control-and-event style names. The ones in question are GetVersion, Start_Process, ReadSettings_Click, StoreSettings_Click, SyncSettings and Command2_Click, alongside handlers such as C5_Click and ClearInterface. None of these says what the code does. "Command2" in particular gives no hint that it restores factory settings. Readers of the transfer logic and its tests have to map each name back to a button caption or a behaviour before they can follow the flow. The window's code should read in terms of what each step does: identifying the module, loading it, reading, storing, showing and restoring settings. Behaviour must not change.

Today the transfer code asks the session to identify the module in GetVersion. It returns the identity only when identify() reports Admission::Started and the last outcome is ok. Start_Process then sets the caption, shows the transfer buttons and the window, and runs ReadSettings_Click, SyncSettings and ReadSettings_Click again before showing the mapping bytes. ReadSettings_Click and StoreSettings_Click each defer through m_variant->prepareTransfer, passing a lambda that calls themselves again. Command2_Click asks before a factory reset. SyncSettings pushes the whole image into the controls after a read. The names only echo widget names and event suffixes, so the logic is harder to follow than it needs to be.

I am renaming by purpose. GetVersion becomes identifyModule, and Start_Process becomes loadIdentifiedModule. ReadSettings_Click becomes readSettings, StoreSettings_Click becomes storeSettings, SyncSettings becomes showSettings, and Command2_Click becomes restoreFactorySettings. I considered keeping the _Click names as thin wrappers around new methods, but that leaves two names for one action. The handlers are not event callbacks with a fixed signature, so nothing forces the suffix. Each button method in the header gets a short comment quoting its button caption, so the link to the UI stays visible. The class comment that describes the naming convention gets rewritten to match.

The edge cases are the self-referencing lambdas. The deferred retry in prepareTransfer must call the renamed method. Otherwise the code fails to compile. The same applies to the calls in loadAfterReconnect, in showReadImage, and in storeFinished after a reset. Behaviour must stay identical. That includes the double read around showSettings in loadIdentifiedModule and the keepShownImage handling. This is a pure rename, not a chance to tidy that sequence.

Other things move with it. The header declarations, the button members (m_createExplanation and m_command2 get purpose names) and the connect calls all need updating. The buttons' object names change from "ReadSettings"-style to names like "readSettings". The device table and variant slots it connects to, C5_Click and ClearInterface, take purpose names too. The child object names tests look up ("SN", "C3_0", "MAP_0", ...) are probably being renamed in the same sweep. Any code that finds widgets by objectName needs a check that it uses the new strings.

Tests should show that nothing moved. Loading a module must still produce the same caption and the same image. The controls found under their new object names must hold the same text and visibility as before. Showing an out-of-range image must still clamp as it did. A store that ends in a reset must still trigger a read when the link has not failed.